The check-help button under the document tree does nothing yet. Operators need it to open the check-result dialog for the current case and, if they accept, send that single case at once, just as the transfer would. Failures must be reported, the case list refreshed, and the case's tree rebuilt when they decline.

Today TransBtnClick sends every case of the store, so there is no way to send one case's upload folder on demand. The button handler itself will live with the check part, but the upload needs the form's own state: the server session, the FTP log memo fed from Display1, and the workspace store and lookups. So I give the form a public member that sends one case and reports whether it went. It builds the UploadEnvironment the way the transfer does and runs CaseUploader over the transfer checks. I keep it separate from TransBtnClick rather than reuse that loop, because the loop walks all cases.

An exception from the uploader disconnects FTP and shows its message, then the call returns false. Whether it throws or not, FtpLogMemo must not be left pointing at the local memo. The memo's text goes back to Display1, and keepSessionOutcome runs. A test should check that a failed upload returns false with the log restored, and that a successful one returns true.